Converted pictures come out wrong when the source carries metadata. A phone JPEG stored sideways with an EXIF orientation tag is resampled as stored, so the result lies on its side. Any colour profile is lost, so colours shift. Camera EXIF data is always thrown away. I want conversions to turn pictures upright by default, with `--orientation keep` to leave them as stored. I want `--metadata drop|keep|keep-no-gps` to control whether EXIF is copied, and with or without GPS. Colour should be kept by carrying the profile or by converting to sRGB. Options changed mid-run should apply to pictures not yet started.

Today ConvertPicture pays no attention to what the source says about itself. The band path builds a ResampleStream from the decoder's source size straight to the target size. The fallback path loads the whole picture and calls ResampleLanczos on it. Either way the output encoder starts from bare pixels. The EXIF orientation tag, the ICC profile and the EXIF block all disappear, and a picture stored turned a quarter is resampled in its stored layout.

So the orientation has to be known before the resampler is built. I'll read the source's metadata once, up front, with ReadPictureMetadata, and only when there is an output path. Then I'll trim it to what the options allow. OrientationChoice::Keep sets the orientation to Normal. MetadataChoice::Drop clears the EXIF block. A non-RGB profile is cleared as well, since it describes pixels this program never produces. Resolving the options in that one place means the band path and the whole-picture path both just take an Orientation. For the band path, I'll swap ResampleStream for an OrientedResampleStream that is given the source size, the orientation and the target size. That way rotation happens as rows stream through, and the full picture is never buffered just to turn it. The fallback path can afford to call Upright on the loaded raster before ResampleLanczos. I'll move the body of LoadAndResample into a helper that takes the orientation. LoadAndResample stays the same for its callers by passing Orientation::Normal, and it keeps the rule of clearing the working raster on any failure.

Putting the metadata back depends on the output format. Only JPEG carries it here, so CarriesMetadata checks PictureKind::Jpeg. For JPEG, the encoded bytes go through WithJpegSegments with an EXIF block from ExifForOutput. That block is given the result's width and height, whether to strip GPS, and whether orientation was applied, so the dimensions and the orientation tag stay consistent with the new pixels. A profile larger than kMaxJpegIccBytes is left out. When there is neither EXIF nor a profile to add, the encoded bytes are returned untouched. The result is that a plain source converts to exactly the bytes it gave before. On the whole-picture path, a format that cannot carry the profile gets its pixels converted with ConvertToSrgb before saving, so the colours still hold.

Some edge cases need care. A missing file must still report "File not found" and must not resample the previous entry's raster. Moving the BandDecodedFormat check into the helper keeps that. In the JPEG whole-picture case, I'll write with ReplaceFile instead of SavePicture, because the bytes need post-processing first. Metadata is read only when outputPath is set, so a mode with no output pays nothing for it.

ConvertPicture gains a trailing ConversionOptions parameter. The CLI has to parse `--orientation` and `--metadata`, and reject bad values, repeats and a missing argument. The batch run has to pass along options changed during a run, and those need checking where they are wired. Existing callers such as the benchmark probably rely on a default argument. A benchmark with tagged copies of the source would show what orientation and profile handling cost next to an untagged copy.

Tests should cover several things. A quarter-turned JPEG with default options must equal the encoded JPEG of Upright-then-ResampleLanczos at the target size, with no segments added since EXIF is dropped. With `keep`, it must match the unrotated resample. Changing options between entries of a running batch must affect only entries not yet started. The CLI flags must reach every picture, and GPS must be stripped under keep-no-gps.